Several rough edges on the icon board's application cards need fixing. Dragging a card onto the rename field, or any of the board's text fields, drops its bundle identifier in as text. The rename field's text gets reset while I type, which moves the caret and breaks input-method composition. The orange warning triangle has no tooltip explaining that the app runs outside the applications folder. Ending a drag can also touch a card that has already been destroyed.

Right now `setState` refills the rename field from `renameDraftText()` on every call while `isRenaming` is true. Each state change during editing resets the text, and with it the caret and any IME composition. I'll only set up the editor when renaming starts. Then I'll add `refreshRenameDraft()`, which replaces the text only when the draft really differs, so the view model can push a new draft without clobbering typing. The drag payload is plain text, so a `QLineEdit` accepts it happily. I'll tag the mime data with a private board format and expose `isBoardDrag` so a field guard can refuse it. The guard gets installed on the rename field, and probably on the search field elsewhere.

`endDrag` is currently a member that takes a `Qt::DropAction`. By the time the platform drag returns, the card may have been rebuilt because the staged move re-laid out the zones. So it becomes static, takes the `IconBoardState` and bundle ID, and undoes any drag that no zone or card took, whether cancelled or dropped elsewhere. The existing cancelled-drag test switches to the static call and still expects no layout writes and cleared dragging and targeted state.

For the tooltip, `paintEvent` already computes the triangle's centre. I'll store its square in `warningRect_`, using `SymbolPainter::emSide`, and reset it every paint. An `event` override then answers `QEvent::ToolTip` with the outside-apps tip only inside that rect. A test should sweep help events across the card and check that the tip appears somewhere, but only over a small fraction of the card.